The static curve stage of the compressor computes a logarithm for every sample pair, even when the signal sits well below the threshold. In that case the plain curve returns no gain change anyway. Quiet passages are common, so the stage spends much of its time on work that changes nothing. I want pairs that are clearly below the threshold to cost almost nothing on the plain path. The output must stay identical to today's, including around the threshold and when the knee, bleed or a negative ceiling is in play.

Today staticCurveWith handles the kLevel and kRelativeLevel inputs the same way for every pair. It forms the relative level e, either scale times the level or the value already in chain. It then calls overThreshold(e, analogKnee, bleed) and passes the result to change, which is plainGainChange when kPlain is set and gainChange otherwise. The kDbOverThreshold input already arrives in dB, so there is no logarithm to avoid there. The cost sits in overThreshold's logarithm, and the plain curve throws that work away whenever the level is under the threshold.

The shortcut only holds when the plain curve really returns +0 below the threshold. That means kPlain, no analogue knee, no bleed, and a ceiling that is not negative. I write the ceiling test as !(curve.ceiling < 0.0) so that a NaN ceiling takes the shortcut rather than the full path. The condition does not change per sample, so I compute it once. Because of the logarithm's rounding, comparing e against 1.0 is risky: a level just under 1 could give a tiny positive dB value. So I compare against a margin a little below 1, 0.999, and skip only when both lanes of the pair are under it. A mixed pair, or one near the threshold, still takes the full computation. A NaN lane fails the comparison and also takes the full path. The skipped case stores splat(0.0). I fold the two load variants into one helper that takes the target pointer, e, and the lanes object, so tail handling in forPairs stays the same.

Tests should check that the plain output matches the full computation bit for bit. That includes values just under and just over 0.999 and 1.0, pairs with one lane on each side, odd n for the tail, and any nonzero knee, nonzero bleed or negative ceiling, where the shortcut must not apply. I still need to confirm that plainGainChange really returns +0 and not -0 below the threshold.